Looking up an argument in named_args quietly falls back when the name is missing or the value has the other type: text() gives an empty string and number() gives 0. A misspelled name or a row declared with the wrong type therefore reaches an export as a plausible value, and the export runs with blank paths or zero settings. Exports are now being wired through shared row tables, so any mismatch between a row's declaration and its use should fail loudly and at once, and the message should name the argument.

Right now text() and number() share find_value, which walks args.values and returns a pointer or nullptr. Each caller then does its own std::get_if. A miss, or a value of the wrong alternative, turns into a static empty string or 0. That silent default is what hides the mistakes. The dbase, graph and dbakonv2005 registrations are moving to option_row tables that declare their args, and the dbase ones map them onto option members, so a wrong name or type there would quietly give an export empty paths.

I'll replace find_value with one template, held<T>, that finds the named value and returns a reference to its T. It throws std::logic_error in two cases, and the message names the argument in both. If no argument has the name, the message says that. If the name is found but holds the other type, the message says that argument holds no text or no number. These are programming errors, not user input, so logic_error fits. I keep the lookup in one place instead of two near-copies. Returning a reference still works for text(), and it is no longer tied to a static. That file needs <stdexcept>.

label_ini_read still uses the literal "textfile". It should take the name from shared_args::textfile, so the key it asks for can't drift from the declared row. The other callers that may depend on the old fallback still need a look. Tests should cover three cases for both text and number. A present, well-typed value comes back unchanged. A missing name throws. The wrong alternative throws. set() should still replace an existing value in place.